When a Kraus channel with a single operator raises the squared norm of the state above 1, the simulator's refusal blames "a gate that is not unitary". The user can't tell that the channel caused it. The refusal should name the Kraus channel of one operator when that channel raised the norm. Separately, a one-operator channel judges its completeness tolerance against an absolute squared norm. It should instead judge the share of the norm it found before applying the operator, so that a norm left slightly off 1 earlier does not skew the judgement.

Today process_karus with one operator applies it and then reads the squared norm. If that norm is within one_operator_norm_tolerance of 1, the state is renormalised at once. Otherwise m_norm_unsettled is set, and settle_norm deals with it when the next outcome is drawn. In settle_norm, a weight above 1 throws norm_raised_message, which speaks of a gate that is not unitary. That is wrong when the raise came from a channel. Also, settle_norm accepts a weight within settled_norm_tolerance of 1 without renormalising. So the channel's comparison against 1 mixes the leftover drift with the operator's own effect.

I will add a flag, m_norm_raised_by_channel, next to m_norm_unsettled. It is cleared in start_walk so nothing carries over between shots. settle_norm reads it and clears it before checking the weight, then picks channel_norm_raised_message over norm_raised_message when the weight exceeds 1. On the channel side, I record the squared norm found before applying the operator and judge the kept share (after / found) against one_operator_norm_tolerance. I set the flag only when that share exceeds 1 beyond the tolerance. A plain enum of causes would also work, but a single bool matches the two messages there are.

A few edge cases. A later non-unitary gate could raise the norm further before settling, and the message would still name the channel. That is acceptable, since the channel did raise it. A zero state is still refused in the channel itself. The header docs for process_karus, settle_norm and the new member need updating.

Tests should check four things. An operator slightly above identity yields the channel message, while a non-unitary gate keeps the old message. The flag does not leak into the next shot. A share within tolerance renormalises even when the incoming norm sits just off 1.